Several test files each carry their own copy of the same memory-bitmap canvas. Each copy creates a compatible DC and a 32-bit top-down DIB section, selects the bitmap, cleans up in the destructor, and offers pixel readback helpers. The line-end mark painter test and the layer picker test both do this. Any fix or extension has to be made in every copy, and the copies are already drifting apart in which helpers they offer. I want one shared, reusable pixel canvas for tests. Each test should keep only the setup and queries it actually needs, and every existing assertion should behave as before.

Today the `Canvas` in this painter test builds its bitmap by hand. It fills a `BITMAPINFO` with width w and height -h so the bitmap is top-down with 32 bits per pixel, creates a compatible DC and a DIB section, and selects the bitmap in. It then fills the canvas white and selects the stock black pen and brush. On destruction it restores the pen, the brush and the original bitmap, then deletes the bitmap and the DC. It also carries `At`, `All`, `Ink`, `Row` and `InkedRows`, and `InkedRows` needs the stored height. The layer picker test's `RowCanvas` repeats the same DC and bitmap lifecycle and has its own `At`. That duplication is what I want gone.

I'll move the lifecycle into a shared `PixelCanvas` base that both tests include. It owns the DC and bitmap and exposes `dc()`, `width()`, `height()`, `At` and `All`. Those are the pieces both canvases need or that the removed code already defines generically. I could have turned the painter-specific setup into constructor flags on the base. I'd rather keep the white fill and the stock pen and brush in the derived `Canvas`, because `RowCanvas` wants none of that, and flags would make the shared class carry one test's assumptions. So `Canvas` derives from `PixelCanvas(w, h)` and keeps only `m_oldPen` and `m_oldBrush`. `Ink` becomes `At(x, y) == 0`, and `InkedRows` loops to `height()` instead of `m_h`. `RowCanvas` simply inherits the constructor, and its `AnyOtherThan` can be written as the negation of `All` over the range from x0 to the right edge.

Destruction order is the edge case to get right. The derived destructor runs first and reselects the old pen and brush. Only then does the base deselect the bitmap and delete the bitmap and DC, so the stock objects are never left selected into a deleted DC. The derived constructor paints only after the base has selected the bitmap, and that ordering is guaranteed by construction. `All` has to keep exactly the same semantics as the removed version: x0 and y0 inclusive, x1 and y1 exclusive, and false on the first pixel that differs.

I won't add new tests. The existing painter and picker tests are the check. If `DrawLineEndMarkTest` and the layer picker tests still pass, then the background colour, the ink detection, the `Row` rendering and `SameFrom` comparisons all still work. I should also look at whether other test files define the same canvas pattern and could move to the shared base. The new header also has to be reachable from both test targets, which probably means an include path or a build-file entry that still needs a look.